Several COM classes, including the class factory for server modules, connection points, the tree view's event sink and the dual-interface wrappers, each carry their own identical copy of atomic AddRef/Release reference counting. The duplication invites drift and subtle lifetime bugs. These classes should share one reference-counting implementation that behaves exactly as today.

Right now ModuleClassFactory keeps its own std::atomic<ULONG> refs_ starting at 1. AddRef returns the incremented count. Release decrements it and deletes the object when the count reaches zero. ConnectionPoint, EventSink and the DualObject template each repeat those same lines. The duplicates match today, but any fix to one has to be copied into the others. I'll put the counting in a shared base template in a new com_object.h under windows/platform. Each class will derive from it with its interface as the template argument, and I'll drop the per-class refs_, AddRef and Release.

QueryInterface stays in each class because the interfaces it answers differ. For the delete in the base to run the derived destructors, the base destructor is probably virtual. That matters because ModuleClassFactory's private destructor decrements module_.live_ and ConnectionPoint's releases its owner. So I need to confirm the base can destroy through a private derived destructor. In the DualObject template, AddRef becomes this->AddRef() because it now lives in a dependent base. A test should pin down that the count starts at 1, that AddRef and Release return the new counts, and that the last Release still runs the derived destructor.